The public text conversions are named as if they work on "ANSI" text, meaning the program's own code page. That code page can now be UTF-8 as well as CP932, and the helpers for program text follow whichever one is active. These conversions do not: they always use the CP932 table. With names like Utf8ToAnsi, a caller could easily assume the conversion follows the active code page, and would get CP932 when the program runs under UTF-8. The names should say plainly that the conversions are to and from CP932.

Today this file exposes four functions: Utf8ToAnsi, Utf16ToAnsi, AnsiToUtf8 and AnsiToUtf16. Each one returns ASCII input unchanged and sends everything else through a thread_local iconv converter built on glibc's "CP932" table. The accessors for those converters already have the honest names: Utf8ToCp932, Utf16ToCp932, Cp932ToUtf8 and Cp932ToUtf16. The file's header comment also still calls its input "CP932 program text".

The problem is what "Ansi" now means elsewhere in the project. The character helpers treat "Ansi" text as the active code page. Under that code page, IsLeadByte depends on the page in use, and AnsiSameText folds every letter when the page is UTF-8. These conversions never follow the active page, and they should not. The profile file that carries a UTF-8 byte-order mark is a good example. It needs to turn UTF-8 into CP932 only when the active code page is not UTF-8. It makes that choice itself, so it wants a conversion that is always CP932.

One option is to make the functions follow the active code page and become identities under UTF-8. I am not doing that. It would hide the choice the profile file makes on purpose, and it would blur what the code does. So the public functions get the CP932 names, and the private accessors move to a Converter suffix. Leaving the accessors as they are would technically compile, because a zero-argument Utf8ToCp932() in the file's unnamed namespace and a string_view overload in orv can coexist. But it would be confusing to read. The suffix keeps the converter and the conversion clearly apart.

The behaviour itself stays the same: the ASCII fast path, the output size hints passed to Convert, and the refusal and replacement handlers RefusedUtf8, RefusedUtf16, RefusedAnsi, PutAnsi, PutUtf8 and PutUtf16. The handlers keep their "Ansi" names for now. They are file-local, so they mislead no outside caller, though they may deserve a later rename. I will also reword the header comment to say "CP932 text" rather than "program text". The declarations in the header need the new names. Every caller of the old names needs a look and an update, including the profile file's FromFile and ToFile, which would use Utf8ToCp932 and Cp932ToUtf8.

Tests should pin down the behaviour under the new names. ASCII comes back byte for byte, and 0x5C stays a backslash rather than becoming the yen sign. A CP932 string round-trips through UTF-8 and UTF-16 unchanged. A character CP932 cannot hold is replaced rather than cutting the output short. For the profile file, a test should check the BOM case: a file with the mark reads and writes through CP932 when the active code page is CP932, and passes text through unchanged under UTF-8.